The school transfer benchmark still runs a fixed district of 3,000 students. It ignores the QUILLMARK_BENCH_* sizing, so its results cannot be set beside the other benchmarks at the same scale. It also picks its school with its own query, not the first school of the generated district.

After the import it only checks that the merge and the bare inserts brought in the same number of students. A merge that drops or alters values would still pass.

Wanted: the district sized from those variables, the same first school the other benchmarks use, fresh targets that stay cheap to copy when the district is large, and a check that both imports wrote the same data.

Today the source install comes from makeBenchInstall with an explicit {1, 3000}. The school is the first row of XClassStru with CodeKind=-1. Each student gets one XResume and one XFamilial row. The empty target is that install with its student and card tables cleared and every unit below level 1 deleted. After transferImport and bareImport, the only guard is a count of students compared with the number in the file. A merge that wrote the right number of rows with the wrong class, a lost card row, or a value turned from integer into text would go unnoticed.

For the size, I drop the explicit argument so that makeBenchInstall sizes the district from the environment like the rest. I take the school from benchSchools(data).value(0).code, which is probably the helper the other benchmarks use for "the first school", so all of them measure the same unit. The header comment changes to match: the first school of the generated district, two card rows per student.

A large district creates a new cost. The empty target is built by deleting rows, but the database file keeps its freed pages, and every prepare step copies that file to make a fresh target. Running VACUUM after the deletes and before the checkpoint shrinks it back. Without it, copying the file would take longer as the district grows, though the copy happens untimed in the prepare step.

For the content check, I read back only what both paths write, in a form that compares as plain strings. I could compare row IDs directly, but IDs are assigned locally and can differ between the two imports. So students are tied to their class by UnitCode through a join on ClassID, and card rows are tied to their student by StudentNo. Each value becomes typeof(x)||quote(x), so 40 and '40', or NULL and an empty string, stay distinct. Each query sorts by its first column, so the two results line up whatever order the rows went in.

I leave photos out on purpose. The file carries none, so the merge copies none, while the bare INSERT ... SELECT copies the column as it is. Comparing photos would flag a difference that is intended. The units cover the XClassStru columns both paths fill, and the student list names the fields explicitly instead of using a wildcard.

The order of calls in main matters. targetContents has to run right after transferImport, before bareImport replaces the target, and once more after bareImport. It opens its own connection named "bench-contents" and lets the QSqlDatabase go out of scope before closeDatabase, so the name can be removed cleanly. The new bench::check is labelled "transfer_merge_school" and its message names units, students or card rows, so a failure points at values and not counts. The existing count check stays as it is, and the timed benchmarks are unchanged. On the engine side, the tests that values of every SQLite type are copied exactly and that a refused card row keeps just the students before it cover the same ground at small scale. This check confirms it holds for a full generated school.